The ambience stage is not self-contained. Its tap times, spreads, damping coefficient, delay lines, damping state and smoothed input mix sit as loose members on the engine. The settings code computes the taps and damping corner inline, and prepare and reset each handle the pieces one by one. This makes the stage hard to follow, test or change on its own. I want the ambience to own its state and its derivation from the settings. Audible behaviour and the tap and damping values must stay exactly as they are.

Today applySettings works out the ambience itself, in steps 6 and 7. It clamps pre-delay, delay, algorithm and deep. It derives two fractional spreads from the algorithm number using fmod through a local fraction helper. It computes eight tap times capped at 258 ms and stores them in ambienceTapMs, and fills ambienceSpread. It then maps damping to a one-pole corner that runs from 20 kHz down to 400 Hz and stores it in ambienceDampCoef, using the engine's fs. The delay lines, the damping state and ambienceInputMix all live on DspEngine. prepare and clearProcessingState each touch them separately, and processAmbience is a member of the engine. That spread is the real problem: every ambience field is engine state, and any change to the stage touches several places.

I'm moving all of it into an ambience stage object on the engine, in the same way whisper already works. The tap and damping math moves into a configure step on that object, unchanged. applySettings then just hands over the settings. The fraction helper goes with the math, so I remove it here. I'm not leaving the math in applySettings and only relocating the storage, because then the stage would still depend on the engine's rate and layout.

One thing to watch is the damping coefficient. It used the engine's fs, and now it has to use the rate the stage stored in its own prepare, so prepare must run before configure. prepare should set up both lines at 260 ms. Reset has to clear the lines and the damping state, and also set the input mix back to -1 ("unset"). The header loses the old fields and the processAmbience declaration.

The existing settings test should keep the exact numbers: the expected taps, the 258 ms cap on tap 7, and the damping coefficients at 0 % and 100 %. Only the field paths change, to read through the new stage.